UNIX-style long listings are misread in two cases. First, when a line has a link count of 0 and the owner and group contain no other digits, as in "-rw-r--r-- 0 user group 0 Jan  5 10:30 empty.txt", the month is not found and the name, size and date come out wrong. Second, names that really begin with blanks lose them: " inner.txt" comes back as "inner.txt", so it cannot be opened or downloaded. Both cases should parse correctly. Listings from servers that pad their columns with extra blanks must still give plain names, and the result must not depend on whether a column was already learned from the "." and ".." lines.

parseUnixLine takes the permission word as the attributes and builds its Words from `stop`, a position reached by walking forward over the link count, owner and group. The walk seems to rely on digits to know where it is. With a link count of 0 and no other digits in owner and group, it runs past the month and lands in the day. The Words then start after the month, so findMonth fails and every later column is read from the wrong place. Lines with a nonzero size worked by luck, or because the owner had digits. I do not want to rewrite the walk, because it is right for most lines. Instead I also build Words from attributesEnd and look for the month there. If the month's offset lies before `stop`, the walk overshot, so I use those words in its place. The offsets still point into the same line, so later code that reads offsets keeps working.

The leading-blank problem exists because takeColumns takes the name from the first non-blank character of the name word. Simply keeping every blank after the time column would break servers that pad columns unevenly, since they would then get a blank in front of every name. So I keep the blanks only where the date columns are laid out exactly as ls prints them. That layout is a three-letter month, a blank, the day right-aligned in two places, a blank, then five places holding either "hh:mm" or a year with one leading blank, and one more blank. In that case the name has to start 13 characters after the month starts, and any blanks between that point and the name word belong to the name. The checks must be exact: the month word must have size 3, the name word must exist (nameIndex below count), and nameStart must come before the name word. Otherwise the function does nothing.

The new step runs after takeColumns, so it covers both the learned-column path and the month-anchored path. I still need to check that the "." learning path sets nameIndex so that nameIndex - 3 really is the month. Links are handled because the " -> target" cut happens on the name, and prepending the blanks does not touch that.

The tests should be a table where each line is parsed with column 7 and with column 0, and both must agree. For link count 0 they cover size 0, directories, links, a year in place of the time, and "0 0 0 0". For leading blanks they cover time and year forms, two-digit days, a directory and a link. They also need the negative cases: a one-place day "Jan 5", a left-aligned year, and "05  10:30". Each of those must give a name without the leading blanks.